Passing a short text message together with open descriptors over the worker channel is currently possible only for a worker request. Other messages between the program and its workers need the same thing, and copying the socket handling for each one would be fragile. This framing should be usable on its own, with the size and descriptor limits visible to its callers. A message that arrives cut off should close every descriptor it carried and never look like real data. Such a message should count as a bad message, not as a lost peer. Requests must keep the same format on the channel.

Today sendRequest does two jobs in one body. It formats the job and limits into text, then checks the text against kMaxMessageBytes. It packs answer, then file and result if they are set, into a descriptor array and sends it all with sendmsg. receiveRequest mirrors this: it calls recvmsg with MSG_CMSG_CLOEXEC and copies the SCM_RIGHTS payload into a local array of kMaxDescriptors entries. It parses the fields, hands out descriptors by the hasFile and hasResult flags, and closes any extras. A single check at the end covers bad fields, too few descriptors (next > count) and MSG_TRUNC or MSG_CTRUNC. Both limits sit in an anonymous namespace, so no other message can reuse the framing.

I'll split the socket work out into a send function and a receive function. Each takes plain text and an array of descriptors, and the two limits move to the header as kMaxMessageBytes and kMaxPassedDescriptors. sendRequest and receiveRequest become thin wrappers that only format and parse, so the bytes on the wire stay the same. I could instead add a second request-shaped function for each new message type. That would copy the cmsg handling each time, and that is where mistakes happen.

The sender refuses text at or above kMaxMessageBytes, and it refuses a descriptor count of zero or above kMaxPassedDescriptors. A message with no descriptors would need a different control setup, and every current use passes at least one. The control buffer is sized for the maximum. The control length has to follow count, not the buffer size. The text is copied into a local string because the iovec needs a mutable pointer.

Truncation needs care on the receiving side. The receiver must still return false only when recvmsg fails or returns zero, because callers take false to mean the other end is gone. A cut message, with either MSG_TRUNC or MSG_CTRUNC set, instead closes every descriptor it delivered, sets count to zero, leaves the text empty and returns true. Otherwise a cut message's descriptors would leak, or half-parsed text would pass as valid. The text and count are reset before the early return, so failure also leaves them clean.

receiveRequest then has to defend itself more than before. The answer is taken only when count > 0. file and result are taken only when their flag is set and next < count, so a short descriptor list is never read into unused slots. The final check rejects bad fields, empty text, or a flag that disagrees with whether its descriptor actually arrived. In any of those cases it closes what it holds and clears the job. Extras past what the flags name are still closed. Any caller that relied on the old constant names, or that sends other messages over this channel, still needs a look.

Tests should pin these cases down. Round trips should carry one, two and three descriptors, and the received ones should be close-on-exec. The sender should refuse zero or four descriptors and text of kMaxMessageBytes bytes. A raw sendmsg with more descriptors than the receiver's control buffer holds should make the receiver close them all and return true with empty text and zero count, and receiveRequest should then yield an empty job. A request whose flags claim a file it did not send should come back with an empty job and no leaked descriptors. A closed peer should still return false.